The session page tests still address the workspace through the old general pane type and poke at raw public fields. They read the channel's id, state and config kind, the receive area's read cursor and missing counters, and the page's id and sender sizes directly. They also drive ticks with a bare boolean. The page and channel classes now expose their state through accessors and take a tick options structure. The tests need to follow that surface so they compile and keep checking the same behaviour: no gap, the banner stays hidden, and the read cursor catches up with the journal.

Today this test file works against `Pane`. It takes the page from `f.window->current()` and reaches into `page->channel`, `channel->config.kind`, `channel->id` and `receiveArea()->readCursor` as plain members. It calls `page->tick(false)` with a boolean. The session-specific page has become its own type with accessor methods, and the fixture's `open` and the window's `newConnection` now return it. The code as written no longer matches that interface, so the file has to move with it.

The direct route is to type the local pages and the `banner` helper as `SessionPage*` and swap each field read for its accessor. That means `channel()`, `kind()`, `id()` and `readCursor()`. For the page taken from `f.window->current()`, I convert with `asSession()` rather than a static cast. That way a non-session pane yields null, and the existing `QVERIFY(page && page->channel())` catches it cleanly instead of crashing.

For ticking, the boolean becomes a brace-initialised options value. The old `tick(false)` maps to `tick({})`, and the other updated tests write `tick(true)` as `{.whole = true}`. So I am assuming the default-constructed options mean "not whole", and that is worth a look at the struct's defaults. Nothing else in this file changes meaning. The timeouts, the expected first row "n=0000000000 data", the gap flag, and the absence of the "部分旧数据已被历史缓冲区覆盖" text in the log all stay as they are.

The sibling test files make the same move: the flood/quiet page test, the missing-banner test with its `drain` helper, and the layout test using `id()` and `senderSizes()`. They all have to be converted together, or the build breaks. The assertions themselves are the pins. The TCP client page must end with `kind()` equal to "tcp-client" and all bytes received. Its read cursor must reach the journal's `lastSeq` for that channel, with no gap and the banner not triggered.